Changing calls to the backend (anything but a safe method) each open a fresh connection, and the client then keeps those connections open afterwards, so idle connections pile up on the backend that will never carry another request. Under TLS 1.2, changing calls also often pay a full handshake instead of resuming the session. Instead, the client should hold exactly one idle connection, the one reads use. Every changing call should resume the TLS session under both TLS 1.2 and TLS 1.3. This keeps backend resources and handshake costs down.

Today `HttpClient::Impl::configure` sets `CURLOPT_FRESH_CONNECT` for any unsafe method. A changing call never goes out on a reused connection, because the backend may already have read it before that connection died. Nothing stops libcurl from caching that fresh connection once the call is done, though. After a read and a run of POSTs, the client holds a stack of ESTABLISHED connections it will never use for writes again, and the backend keeps them open too. The fix is to tell libcurl not to keep a connection after an unsafe call, using `CURLOPT_FORBID_REUSE` with the same safe-method test. I also cap the cache at one connection with `CURLOPT_MAXCONNECTS`. The one idle connection is then the reads' connection, and a later GET can go back out on it.

Resumption under TLS 1.2 is the subtler half. As I understand it, libcurl asks a TLS 1.2 server for no session ticket, so a new connection can resume only by session id. The server drops that id once any connection that used it ends without its own close alert, and torn-down changing-call connections can end that way. Forbidding reuse makes that teardown happen on every call, so fixing only the connection count would probably make TLS 1.2 resumption worse. A ticket lives on the client alone. I clear `SSL_OP_NO_TICKET` on the SSL context from a `CURLOPT_SSL_CTX_FUNCTION` callback, so TLS 1.2 resumes the way TLS 1.3 already does through the tickets libcurl keeps.

Two edge cases matter. First, the context callback only means anything with an OpenSSL-style backend. With another TLS library the option may be refused, so I deliberately leave its result out of `ok` and don't fail the request over it; those builds simply resume however that library does. Second, `CURLOPT_MAXCONNECTS` of 1 matters if a shared handle or pool is reused across hosts. That is probably fine for the single-backend gateway, but I still need to check how `HttpClientPool` hands out clients.

The test loops over TLS 1.2 and TLS 1.3. `TestHttpsServer` has to take a protocol version for that, which still needs a look. Each pass does one read, thirty POSTs, then one more read, and pins four things:
- exactly one ESTABLISHED client socket to the server port remains, counted from /proc/net/tcp by the remote port field;
- the final read arrives from the same remote port as the first read, so the reads' connection was kept;
- the first request's handshake was full;
- none of the thirty changing calls paid a full handshake.

The server sees thirty-two requests in all. Collecting the indexes of full handshakes gives a readable failure message.